Opening a query that returns a large result is slow and uses a lot of memory. Every field of every row is converted into a value the moment the query opens, even when a grid only shows a few cells or a walk reads a handful of fields. Opening should stay cheap for big results. A field should cost conversion only when it is actually read. Browsing, editing, deleting and reloading rows must behave as they do now.

Right now Query::open takes the ResultSet from connection().query and builds a Row for every record with `values`, `original` and an `assigned` bit array. The connection has already turned every field into a Value through toValue, and mysql_store_result holds its own copy as well. So a large result sits in memory two or three times, and all of it is converted up front. I will keep the rows as the server sent them in a ResultRows. Row then only records which read row it came from (`read`). Its values are filled in by a new `loaded(row)` helper the first time the row is changed or reloaded. editRow, deleteRow and reloadRow must go through `loaded` because they copy or compare `original`. I still need to check the other paths that touch `values` or `original`, such as setField, applyUpdates and rowMatch.

value() can no longer return a reference, because an unloaded cell is built on demand. It has to return Value by value. Any caller that holds a reference must be checked. field() should go through value(). A row that is new has `read` -1 and always has values, so `loaded` leaves it alone. close() must clear `read_`. A test should open a result, read fields without editing, and then edit, delete and reload a row. It should confirm that the values and the stored originals match what the server sent, nulls included.